Handing one row store over to another with `appendAll` goes wrong when the receiving store's last block has been emptied by removals. The emptied block is dropped, but the store's index over its blocks is not brought back into step. Rows after the hand-over may then be found in the wrong place or counted wrongly. A store that still holds blocks but no rows should also simply take the other store whole. The combined store must behave like one plain list of rows in every case, and a test should cover this case.

`appendAll` starts with a shortcut. When the receiving store has no blocks, it moves the other store in whole. Otherwise it takes the other store's blocks, remaps their sources, and extends `tree_` after reserving room for the new entries. If the receiving store's last block has been emptied (`lastIsEmpty`), it pops that block from `blocks_` because it is not worth keeping. It leaves `tree_` alone, though. `tree_` probably keeps an entry per closed or last block. After the pop, that entry no longer matches any block, so the index over the combined blocks is off by one. The block before the popped one is treated as closed, but it needs to be the last block again until the blocks taken over close it. The fix is to pop the matching `tree_` entry together with the block.

I keep the approach of dropping the emptied block and do not switch to keeping it. The code already chose to drop it, and keeping an empty block among the taken ones would spread the special case into lookups. Popping both together keeps `blocks_` and `tree_` the same length, which is the invariant everything else relies on. I still need to check that the reserve and the later pushes to `tree_` assume nothing about the entry I remove.

The shortcut also tests `blocks_.empty()`. A store whose rows were all removed may still hold blocks, and then it goes down the merging path for no reason, possibly with an emptied last block that is also its only one. Testing `empty()` instead lets such a store just take the other one whole, which is simpler. It also avoids popping the only block and its tree entry and leaving nothing to be "the one before".

The existing test `behavesLikeAPlainListAcrossBlocks` has a hand-over mode. Its first store is built up to `handOverAt` rows, and the rest go into a mirror store that is appended afterwards. I add a boolean column, `emptyLastFirst`. When it is set, the test removes rows from the end of the first store, mirroring each removal in its plain list, until only `RowStore::kBlockRows` rows are left. The new case uses the same sizes as "a store handed over" (handing over at 9000), so the first store reaches past its first block, and the trimming empties everything after it. This probably leaves an emptied last block behind just as `appendAll` is called, which is exactly the case that goes wrong.

All the existing rows get `false` for the new column so their behaviour stays the same. After the append, the test's existing checks, for example that the mirror store is left empty along with the rest of its comparisons, should pin down that every row still reads back like the plain list. The removals in the test go through `RowIndex` from the end, so only the tail blocks are touched and the first block stays full.